The reception list screen only shows orders as of the last F5. When another seat types an order or passes one on to its store, this screen keeps showing stale rows until someone presses F5 by hand, and the store panel does the same when the store's details are edited elsewhere. The list should follow other seats' changes on its own, using the same date, filter and seat settings as the last search. The cursor should stay on the order it was on. A dialling in progress or an open question must not be disturbed.

Today ListQuery does everything in one piece. It checks the search text, clears the grid, builds a ReceptionService::ListFilter from the date edit, the "me only" checkbox, the terminal id, the state combo and the store prefix, and then fills the grid. After filling, it puts the cursor back on the same row number it had before, or on row 1, always in the ColPhone column. That is fine for F5, but it is the wrong behaviour for an update that comes from somewhere else. A new order that sorts above the cursor shifts every row down, so keeping the row number would move the user onto a different order. Nothing connects the screen to the main change feed, so nothing ever triggers a refresh except the user.

I split the filling into a private fillList(filter, keepOrder, col). ListQuery keeps its checks, remembers the filter in m_lastFilter, marks m_queried, and calls fillList with no order to keep and ColPhone, so F5 behaves exactly as before. When keepOrder is given, fillList searches ColOrderNo for that order number and picks its row. If the order is gone, it falls back to the remembered row number, or to row 1. The refresh uses the stored filter rather than reading the widgets again, because the user may have typed into the search box without running the search. Refreshing would then apply a filter they never asked for, and CheckSearchText could even show a prompt.

OthersChanged looks through the changes. Changes to 주문 or 주문내역 mean the list is refreshed, but only once a query has run, so an untouched screen does not start querying by itself. A change to 가맹점 whose key matches pnlMembCode (case-insensitive) clears the store panel and shows that store again, whether or not the list is touched. On resync, where I don't know what changed, I treat both as changed, using the current store code as the key.

refreshForOthers must not pull the rug out from under the user. If a modal widget is active or pnlAutoDialingmsg is visible, it sets m_othersWaiting and starts a one-second single-shot timer that retries while the flag is still set. Otherwise it notes the current order, the active column and the vertical scroll bar value, refills the list, reloads the lines for whatever order is now current, and puts the scroll value and the focused widget back. I hold the focus widget in a QPointer in case it disappears during the refill. If the order that was under the cursor is no longer listed, a short float message says it was deleted or dropped out of the list elsewhere, so the jump is not silent.

The header needs the ChangeFeed and ReceptionService includes, a QTimer forward declaration, the public OthersChanged, the two private helpers and the new members. The source file needs QPointer, QScrollBar and QTableView for spList()->view().

A test should open a second connection to the same database and start MainChangeFeed. It should put the cursor on a known order, insert an order from the other connection that sorts above it, and check that it appears with the cursor still on the original order. Then it should set 통보시간 from the other side on a waiting order and confirm that the order drops out of the list while the cursor stays put. When the other connection is a server, the test probably needs to poll twice with a short wait in between.